The financial chart pages each build the same panel by hand: a heading, a row of filter controls, a stamp aligned right, and the chart area. A shared page-layout helper already exists, but it hardcodes an 8-pixel inner margin, while these pages use 6. The hand-built copies should go away, and each page should keep its current spacing.

In the TfrmFinanicalC constructor I build a horizontal bar with spacing 6. It holds Label2, the first date edit, Label3, the second date edit, the radio buttons and FlatButton1, then a stretch, then Label5 and Label6. Panel1 gets a vertical layout with margins of 6 holding Label1, the bar and DBChart5 with stretch 1. The page itself gets a zero-margin layout that holds Panel1. TfrmAllFinanical repeats the same structure with other controls and Panel3 as the area. The existing layOutPage helper does the same work, but it fixes the panel's inner margins at 8. Calling it as it stands would visibly shift both pages, so I add an int margin parameter. I use that instead of making 6 the helper's new default, because that would change pages that already rely on 8.

Every existing caller of layOutPage then has to pass 8 explicitly. I still need to find and update those callers. I should also confirm that the helper's outer page layout is zero-margin and adds the panel, as the hand-written version does. A test should check that both financial pages keep 6-pixel panel margins, that the widget order in the bar is unchanged, and that the stamp labels stay right-aligned.